When the game is pointed at a data folder, or searches for one, it only checks that the pictures are there. A folder that has all the images but lacks a sound such as Get.wav is accepted, and the failure surfaces later and less clearly. The check should also require the sounds, and it should name the missing sound in the refusal message, just as it does for images.

Today FirstMissingDataFile walks only kImageFiles and calls access with R_OK for each one. So ChooseDataFolder, which probably decides through that function whether a given or searched folder holds the data, treats a folder as complete once every image is readable. Sounds are never looked at. I want to add a second pass over kSoundFiles after the images. That keeps the order the comment promises, which is the order start-up opens the files, with pictures before sounds. It also means a folder missing both kinds reports the image first. This needs the audio/sound_files.h include in that file. The header comment should then say "picture or sound" rather than just "file of the data set".

In the test, both the found and the given folders must now get the sound files too, or the existing expectations would start failing. I'll add a check that removing only given/Get.wav makes ChooseDataFolder return "" for the given folder, with no fallback to the search path. The problem text should contain "given: Get.wav is missing". After that, the existing image-removal checks still run with Get.wav already gone. Because images are checked first, the image names are still the ones reported, and that is worth confirming against the rest of that test.